At the moment `glimtrace-cli convert` can only colour its output with `--stdout`. When it converts a video or a folder of pictures into frame files, `--colour` is refused with the message that it "applies to --stdout only: frame files are written in grey". I want `--colour full` and `--colour ink` to work for video and folder conversions as well. Each frame should keep its plain text unchanged, and its cell colours should be saved beside it, so that coloured playback and export are possible for whole sequences and not just single pictures. The usage and help text should list the option for both forms.

The convert command parser splits options into groups. TakeStyleOption covers options shared by every form: the style and `--for terminal`. TakeStdoutOption covers options that only apply to `--stdout`. TakeFileOption covers the video and folder forms. `--colour` is currently parsed inside TakeStdoutOption through ParseColour. TakeFileOption checks the flag name before anything else and throws a UsageError saying frame files are written in grey. That refusal was there because the frame writer could only produce grey text. ConvertRun's Convert hook was a plain GlyphHook that returned the glyph text and nothing more.

The other pieces are now in place. ConvertRun can take an optional ColourMode and a ramp face. Its ConvertHook returns an OwnConversion that carries the text together with a pointer to colours rounded for storage, so each frame's colours can be written next to it. What remains here is to make `--colour` a shared option. I will move the parse into TakeStyleOption, next to `--style` and `--for`, and delete the refusal in TakeFileOption. ParseColour has to be defined before TakeStyleOption uses it, so it moves up beside ParseStyle. Its accepted values and its error text stay the same. I also need to take the colour branch out of TakeStdoutOption; otherwise it would be a dead duplicate.

I considered leaving the stdout branch and adding a second one in TakeFileOption. I decided against it. Two parse sites would drift apart over time. The shared helper already exists for exactly this kind of option, and the folder form, which has no file options, would need the flag too. Putting it in TakeStyleOption covers all three forms at once.

The coloured ramp needs a glyph face. With `--for terminal` the ramp characters are coloured for a terminal's font; otherwise they are coloured for the window's Small face. The stdout path currently works this out inline. I will add RampFace(options) and have both the stdout path and the ConvertRun construction call it, so the two stay consistent. ConvertSource, and probably the folder entry point, then have to pass options.colour and RampFace(options) into ConvertRun. I still need to check where each ConvertRun is built. There is also an existing check that colour with ink needs glyphs of their own. It probably rejects `--colour ink` with the ramp. I need to confirm it runs for the file and folder forms as well as stdout, since the help now says ink is "detail and ascii only".

The usage text grows `[--colour C]` in both forms. Adding it makes the lines too long, so I will rewrap them. The help gets a `--colour C` paragraph explaining three things: frame n's colours go into n.colours, the frame text itself stays plain, and the ramp's characters are kept as they are under full colour. kConvertUsage must stay identical to the first two forms in kConvertHelp's usage block, which also has a `--stdout` line that kConvertUsage does not. The test's kUsage copy changes with it, and the help test now looks for `[--mask PATTERN] FOLDER\n` and `  --colour C ` rather than the old single line. The header comment on ConvertOptions::colour should stop saying it applies to stdout only.

Tests should establish several things. `--colour full` on a video or folder is accepted and writes a colour file beside each frame. The frame text is byte-identical to a grey run with the same style. `--colour ink` without a glyph style is still rejected. An unknown value gives the "wants full or ink" message for every form. The `--colour=full` spelling works the same way as the separate-argument form. Ramp colouring with `--for terminal` uses the terminal face, both in stdout output and in frame files.